The AES core tests reach into each implementation's internal primitives: key expansion, single-block encryption and decryption, and round-key conversion. They call these directly through the implementation table the test parameter carries. Callers of the library never take that path; they go through key set-up and the ECB/CBC/CFB routines that dispatch to whichever implementation is selected. I want the FIPS-197 known-answer and key-schedule checks to run every AES implementation through those public entry points. They should stay in step with the rest of the suite, which no longer passes an implementation to the test helpers.

Today `AesCore` is instantiated over `cipher_impls()`, and each parameter carries function pointers. The FIPS-197 test builds a raw `round_keys[15][16]` array and calls `impl.expand_key`. It checks that round key 0 equals the first 16 key octets, then encrypts with `impl.encrypt_block` both out of place and in place. It copies and converts the schedule with `impl.invert_round_keys`, checks that the first and last converted round keys are unchanged, and decrypts with `impl.decrypt_block`. The Appendix B test calls `expand_key` with a hard-coded 10 rounds and reads round key 10. None of this goes through the dispatch and key set-up that real callers use.

The shared test support is changing under this file. `make_setup` and `run_blocks` no longer take an implementation, and elsewhere in the suite `impl.encrypt` and `impl.decrypt` give way to the generic block routines. `all_aes_impls` becomes a function whose last entry is the portable implementation. The fixture probably selects the parameter's implementation before each test, so the generic calls land on it. That still needs a look in the fixture. This file would no longer build against that support as it stands, so it has to follow.

I could keep the primitive-level checks by looking up the implementation with `find_aes_impl(impl.id)` and calling its members. That would keep testing a path callers never use, though, and the hardware-versus-portable suite already compares key set-up octet for octet. I will express the same facts through public state instead. `run_blocks` in ECB, encrypting and decrypting, must reproduce each Appendix C ciphertext and plaintext. `make_setup` for ECB in each direction yields a `key_state`, whose `round_keys[0]` must match the first 32 hex digits of the key. The decryption state's round keys 0 and `enc.rounds` must equal the encryption state's. Taking the round count from `enc.rounds`, rather than computing key size over 4 plus 6, does not check that set-up picked 10, 12 or 14 for the respective key size. The Appendix B test reads `round_keys[10]` from an encryption set-up of the 128-bit key. I need `cipher/aes.h` for `key_state`, `CIPHER_MODE_ECB` and the direction constants, probably.

For the 192- and 256-bit keys, round key 0 covers only the first 16 key octets, which is why the comparison takes a 32-digit prefix. The check that the decryption state's first and last round keys are unchanged assumes that set-up for decryption converts the encryption schedule in the same way the old `invert_round_keys` did. If set-up stores the schedule differently for decryption, this is where it will show.

I am dropping the in-place encryption check from this test. In-place use is probably covered by the modes test that compares repeat and in-place calls and by the chunk-versus-block comparisons on identical buffers, so nothing should be lost. I should confirm that before relying on it. The instantiation switches to `testing::ValuesIn(all_aes_impls())`. Implementations this machine cannot run need the same handling the other suites get, probably a skip in the fixture, which I still need to check.

The tests should pin down the four Appendix C records in both directions for every implementation this machine can run. They should also pin the round-0 layout, the unchanged first and last round keys of the decryption schedule, and the Appendix B last round key d014f9a8c9ee2589e13f0cc8b6630ca6 in schedule order.